Today each command carries its own key, and a key goes to the first command holding it, by command order, wherever the focus is. The same key cannot mean different things in the tree and in the grid. A key also cannot be bound to more than one command. F1 is a special case in the main window. Keys should come from one table that says where each key applies. The menus should still show the right key.

At present, dispatchKey walks m_commands in CommandId order. The first command whose key() equals the pressed sequence decides: if it is disabled, execute() returns false and the key falls through. No later command is tried. The key lives in CommandSpec, and add() copies it into the command. So one key can belong to one command only. The pane with the focus plays no part, and F1 needs its own branch in the main window's event filter.

I want the key table, windowKeys(), to be the only source of truth. Each row holds a key, a command and a scope. For the key a TCommand only shows in its menu, add() asks shownKey(spec.id) instead of reading the spec, and the key field leaves CommandSpec. dispatchKey takes the scope of the pane the key goes to. It walks the table rows in order. It skips rows whose scope is neither Window nor that scope. For a matching row, it runs the command if it exists, passes its keyRule, and executes. Otherwise it goes on to the next row, so two SMS commands can share a key.

keyRule is separate from enabledRule. That way a command can stay enabled for menus and buttons but refuse the key at times. PaneFocus needs a scope per pane and a scopeOf(widget) helper. The callers of add() drop their key arguments. A test should pin down that a grid-scoped key is ignored in the tree. It should also check that a disabled first row passes the key to the next row, and that with no taker the key is not consumed.